Today the TIFF writing functions report failure as a bool plus an optional QString out-parameter. Their messages carry no context. "The picture is empty" and "Writing failed" do not say which format or which file is involved. When the target file cannot be created, the caller gets only the bare system error, so every caller, including the command-line bmp2tiff tool, has to prefix the path itself. The writers should report failure the way the TIFF reading side now does, with one status value whose message names TIFF and, where relevant, the file and the reason.

Right now WriteTiffStream and WriteTiffFile each return a bool and take a QString pointer that defaults to null. Internally, TiffStreamWriter::write fills a QString reference. When plan fails it sets "The picture is too large for a TIFF file". When the output fails it sets the device's errorString, or "Writing failed" if that is empty. WriteTiffFile copies the QSaveFile errorString on open or commit failure. The reading side, ReadTiffFile, ReadTiff and TFileTiff's open status, is moving to ViewerStatus with "TIFF: " prefixed messages. That leaves the writer as the odd one out: callers such as runBmp2Tiff still glue the path on by hand.

I'll make write, WriteTiffStream and WriteTiffFile return ViewerStatus and drop the out-parameters. I'm not keeping a bool wrapper alongside, because two shapes would drift apart. The header includes viewers/ViewerStatus.h, and its comments lose the mention of *errorString. Each message starts with "TIFF: ". The file-level failures name the file and the reason: "cannot create \"%1\": %2" when open fails, "cannot write \"%1\": %2" when commit fails. Stream write failures become "writing failed: " plus the device error, or "unknown error" if the device gives none. The empty-picture check stays in WriteTiffStream and returns before any writer is built.

WriteTiffFile has to keep its guarantee. If WriteTiffStream fails, it must still call cancelWriting and pass that same status up unchanged, so the old file stays and no temporary is left behind. The status is only constructed after the failing call, so reading file.errorString() at that point is fine. The arg(fileName, error) form substitutes both strings in one pass, so a '%' inside a path can't corrupt the message.

The callers have to follow. runBmp2Tiff now prints written.errorString() directly, because the message already names the file. The existing file test needs updating. It should check the exact text "TIFF: the picture is empty" and that the old contents survive with no stray file. It should check that a successful write round-trips through ReadTiffFile. And it should check that a path whose parent is a regular file gives a message starting with "TIFF: cannot create \"<path>/inside.tif\": ". Other callers of the old signatures probably exist and still need a look.